Today, when a station folder has no Fixture.ini and the build's host backend can reach no drive, the drive commands (scan, remove, identify, run) start anyway. They should instead stop at once with exit status 3 and a clear message that no virtual fixture and no supported device backend was found. They should print nothing to standard output. Commands that touch no drive, such as reset-yield, should keep working.

The CLI test file already covers a named fixture that is missing: the run fails with status 3 and the error names the file. It does not cover the case where no fixture file exists at all and the only fallback is the host backend, which in this build reaches no drive of its own. In that case the commands probably go on and act on an empty set of drives. That looks like a clean scan or run to the operator instead of a setup fault. I want one refusal, decided before any drive work starts. It should reuse status 3 so scripts treat it the same as the missing-fixture error.

The test sets up a two-drive station with init, then deletes Station()/Fixture.ini. It loops over scan, remove, identify 1 and run. For each it checks status 3, checks that stderr contains the exact phrase, and checks that stdout is empty. Last, it checks that reset-yield still returns 0, so the guard applies only to commands that reach drives. The test needs std::filesystem to delete the file.